When a study is printed, the table print dialog and the graph print dialog each remember which entries the user last picked. Both keep that choice in a file named after the study with a plain ".sel" ending, so the two dialogs probably read and overwrite each other's picks. Table names and graph names end up mixed, and a choice made in one dialog is lost in the other. Each dialog should keep its own selection file. When saving fails, the warning should name the file that could not be written.

Today the table-print selection is saved next to the study as "intra.sel", taking the study's base name. The graph-print dialog stores its selection the same way, as "inter.sel" for its study. With only the ".sel" ending to tell them apart, the two dialogs probably share one file whenever they work on the same study. I give each kind of selection its own name: tables go in "<base>.tables.sel" and graphs go in "<base>.graphs.sel". I prefer this to one shared file with sections, because it keeps the plain one-name-per-line format that the loader already reads and that the tests write directly.

The tests for this form have to follow the new name. Init removes "intra.tables.sel" so that no selection is left from an earlier test. selectionSurvivesReopen checks that closing the form writes that file and that reopening restores the picks. selectionThatCannotBeSavedIsTold seeds the file, forces a write failure, and then checks three things: the old content is untouched, only a "Table Printing" message appears, and that message ends with "intra.tables.sel: Disk full". That last check matters because the user must be told which file failed. To support it, SaveSelection also reports the file it tried to write along with the reason, and the setup's own test compares that path.

Files left by an earlier version are an edge case. On the graph side, a group read from an old "inter.sel" moves to the new file and the old file is removed. Whether table printing should migrate an old "intra.sel" in the same way still needs a look. If it does, a test here should pin that down too.